The screenshot tool for the plot window can render live tracking, positions and satellite counts, but it cannot show the residual view, so there is no picture of the residual panels. Add a "residuals" mode that runs the library's RTK engine over a short baseline and captures the residual panels from its solution and status output. The observations should come from real broadcast ephemerides and include one cycle slip, so that the capture shows realistic residuals and a slip.

Today the driver picks a mode from the command line and writes matching plot settings to the ini file. The plot type is 1 for "position", 4 for "nsat" and 0 otherwise. It then either runs live with the board simulator or disconnects, writes a fixture .pos file into a QTemporaryDir and drops it onto the window. No mode produces residuals, and those need an RTK status file next to the solution, which the fixture writer does not create. So "residuals" gets its own plot type of 5 in the settings chain. It also gets its own branch after the disconnect: a helper, writeRtkRun, runs the engine into the scratch folder and writes rtk.pos with its status file. If that helper fails, main returns 1 instead of grabbing an empty plot.

After dropping the file, I call UpdateType(FormPlot::PlotRes) explicitly rather than trusting the ini value alone. The horizontal fix toggle may be left checked from an earlier run, so I turn it off only when MenuFixHoriz is checked, and then fit the axes. I set SolCursor[0] to 40 so the cursor lands on a fixed epoch, update time and plot, and grab after 600 ms. The test to keep is that the residuals mode exits 0 and the captured panels show data with the slip visible.